The payroll DATASET benchmark is careless with its command line. Anything other than exactly `--employees N` is silently ignored and the default of 40000 runs. A bad number throws out of std::stoul, and there is no help text. The benchmark should explain its usage on `--help` or `-h`, and it should reject malformed or non-positive employee counts with a clear usage message and a nonzero exit status instead of benchmarking the wrong size.

Today main checks only for the `--child` form and for exactly `--employees N`, which it parses with std::stoul. Any other argument shape falls through to the default of 40000 without a word. "abc" throws an uncaught exception. "0", or "-5" (which stoul wraps around), yields a nonsensical count. The sibling benchmarks are moving to a shared ReadPositiveNumber helper in the common bench support code. That helper rejects a leading non-digit, trailing junk, overflow via errno, and zero. I'll use it here too rather than hand-rolling another strtoul check, so the validation rules stay the same everywhere. That means employees becomes unsigned long to match the helper's out-parameter.

The accepted forms will be no arguments, `--help`/`-h` (print the usage and a short description to stdout, exit 0), or `--employees N` with a positive N. Everything else prints the usage line to stderr and exits 2. The `--child` check stays first, so child invocations are unaffected. A test should pin down that `--employees 0`, `--employees 12x`, a missing value and stray arguments all exit 2, and that help exits 0.